The DESADV export has no VDA 4987 variant, so notes of export types 9, 20, 21, 24 and 30 cannot be produced. These should be supported. The new output needs NAD party segments, name and address included, built the same way the KION variant builds them today, so that partners get consistent segments. The VDA variant must also be able to leave out an empty country.

Today the KION variant (DESADV_D96A_33) builds its NAD segments through a file-local helper, strana, which takes five column names. It writes an empty C058, then the name and the street through jmeno35 as components of 35 characters (two at most). After that it writes the city cut to 35, an empty element, the postcode and the country. The VDA 4987 variant I'm adding for types 9, 20, 21, 24 and 30 needs the same NAD layout. Copying the helper would let the two drift apart, so I'm moving it into the shared code next to KontrolaOdetteID as StranaNAD. Each call already names the columns as a prefix plus a fixed suffix ("Odb", "Dod", "Mu"; FFW probably for the new variant), so the function takes just the prefix and builds the column names itself. jmeno35 moves with it, which brings the utf8 include along.

The VDA partners probably don't want an empty trailing country element, so I'm adding zemeJenNeprazdna, defaulting to false. That keeps the KION output unchanged byte for byte. The variant table also needs entries for the five types. Tests should cover the KION NAD segments before and after, names longer than 35 and 70 characters including multibyte text, and an empty country with the flag on, which must emit no element.